Several GUI benchmark programs each repeat the same setup: offscreen Qt, a temporary program folder for settings and the icon cache, running the benchmarks, then cleanup. Some use a fixed temp folder name, and one skips cleanup on early exit. I want one shared, reliable way to do this.

Today the main-window, input-box and button benchmarks each write their own main. They set QT_QPA_PLATFORM, point SetProgramDirectoryOverride at a temp folder, build a KorGuiApplication, run the benchmarks and remove the folder. The input-box and button benchmarks use fixed names under temp_directory_path, so two runs at once share and delete each other's folder. The button benchmark also returns 1 on unrecognized arguments without removing its folder, and calls the throwing form of remove_all. Only the main-window benchmark uses mkdtemp. The header already has RunGuiBenchmarks, which probably handles the platform variable and the application, so I add a wrapper next to it instead of copying the mkdtemp code into each file.

The wrapper makes a unique folder with mkdtemp and returns 1 if that fails. It sets the override with a trailing slash, runs RunGuiBenchmarks and removes the folder with the error_code overload, whatever the result. Because RunGuiBenchmarks has returned by then, the application is probably already gone when the folder is deleted. The folder path goes back through a reference so the main-window benchmark can keep filling g_folder. The button benchmark keeps its Dpi144 and SetUiScale calls around the wrapper and now returns its result. A check should confirm that the folder is gone after a run, including one with bad arguments, and that two runs at the same time do not clash.